The FSK receiver only accepts 8-bit unsigned samples centred on 128. The sound stream delivers signed 16-bit audio, so everything below one 8-bit step is thrown away before demodulation. A weak but clean signal, such as one at about -57 dBFS, reaches the receiver as pure silence and is never decoded. The receive path should take signed 16-bit samples directly so that quiet signals decode at both 45.45 and 50 baud. Existing thresholds, power figures and peak readings must stay as they are for 8-bit-level input. Silence and white noise, from sub-step noise up to clipping, must still produce no text.

Today `measureSubWindow` and `FskModem::demodulateBlock` take `const uint8_t*`. Each sample is centred by subtracting 128 and fed into the sine and cosine correlations for the 1400 and 1800 Hz tones. The peak is the largest absolute centred value. `TextReceiver::feed`, `runBlock`, `finish` and `receiveText` pass the same byte buffers along, and `finish` pads its partial block with 128 as silence. So a tone whose amplitude is below one 8-bit step rounds to a constant 128 and looks like silence, even though the stream carries 16-bit audio where that tone is dozens of steps tall.

The simplest fix the code suggests is to widen the type to `int16_t` and use the raw value. That would multiply every power figure and peak, and thresholds such as 40 and 58 would then mean something else. Every existing number in these tests would also shift: the 44.1 and 44.8 blip powers, the mark power near 497 and the peaks of 50 and 128. Instead I divide each sample by the 8-bit step before correlating, and report the peak in the same units. Because the step is a power of two, the division is exact. Input widened from 8-bit data therefore yields bit-for-bit the figures the 8-bit receiver computed, so `decisionFor` and the thresholds are untouched. Real 16-bit input simply gains fractional resolution.

Silence changes representation from 128 to 0. `finish` must pad and refill its tail with zero, or it would inject a DC step into the last blocks. Sub-step noise is the case I worry about. Energy is no longer exactly zero for tiny dither, so `silent` becomes false. The decisions then have to rely on the threshold rather than on the silence shortcut. The noise tests need to cover that.

Existing callers still hold 8-bit vectors: tests, the resampler output in the PortAudio line test, and rendered signals. I'll add a widening helper in the sample-format header that maps a byte to signed 16 bits. It should probably do this as centred value times the step, so the round trip matches the division. `receiveText` gains an overload taking a `std::vector<uint8_t>` that widens and forwards. The tests here then widen before calling `measureSubWindow` and `demodulateBlock`, and can pass vectors straight to `receiveText`. The line test's input file must now be written as little-endian 16-bit, and its read buffers become `int16_t`.

For signal generation, I'll split the test helper. One function produces the unit-amplitude FSK waveform as doubles, and `fskFrames` quantises that to 8 bits as before. A separate converter scales and rounds to 16 bits. That lets one waveform be rendered at any level without going through 8 bits.

The new test should pin down three things. First, "THE QUICK 1234" after a short silence decodes at 0.15 % of full scale, at 1 % and at full scale, for both baud selectors, with threshold 58. 0.15 % is the level an 8-bit input would have heard as silence. Second, thirty seconds of digital silence and of seeded white noise yields no text at thresholds 40 and 58. The noise runs from below one 16-bit step up to a level that clips. Third, the unchanged numeric expectations in the existing power and peak tests guard the exact-scaling claim.